The test helper that reads a serial port's settings, and can deliberately spoil them to 9600 baud with 7 data bits, parity and two stop bits, never checks whether setting the speed worked. A silent failure there leaves later tests trusting settings that never changed. The helper should also be shorter.

Today `port_settings` opens the port and reads its attributes with `tcgetattr`. When `spoil` is set, it calls `cfsetspeed(&t, B9600)` without looking at the result, rewrites `c_cflag` for CS7, PARENB and CSTOPB, and checks only `tcsetattr`. It closes the descriptor only when `fd >= 0`. If the speed is rejected, the test carries on with settings it believes it applied. Any assertion that the library restores the port's settings would then be comparing against the wrong baseline.

I want `cfsetspeed` and `tcsetattr` to pass or fail as one expectation that is trivially true when not spoiling. I set the character-size, parity and stop bits first and the speed afterwards. `cfsetspeed` probably keeps its own bits in `c_cflag` on some systems, and the mask leaves those alone. I close the descriptor unconditionally: `close(-1)` only fails with EBADF, and the open failure is already reported. The combined check loses the `strerror` detail. A test should confirm that a spoiled port actually reads back as 9600 baud, 7 bits with parity.